On Windows, a datagram's arrival time is only known when the window thread gets around to handling the socket's read notification. A busy message loop can delay that handling, so a timestamp taken at receive time can be late by an unknown amount. For time measurement, each datagram needs the time it actually arrived. This should hold on every platform and in the test fakes. Receives should then report an origin that carries the sender's address, the sender's port and the arrival time, stamped as early as each platform can manage.

Today WinsockLayer asks WSAAsyncSelect to post FD_READ notifications to its hidden window. ReceiveFrom then calls recvfrom on the window thread and reports only the sender's address and port. Nothing records when a datagram came in. Any timestamp the caller takes is delayed by however long the notification sat in the message queue, and on a loaded UI thread that delay is large and varies. The POSIX layer can stamp the datagram as the very first step after recvmsg returns. On Windows the stamp has to come from a thread that is blocked in a receive, so I move receiving off the window thread. A DatagramReceiver owns a thread that takes each datagram, stamps it with the injected ArrivalClock, keeps it, and posts a synthetic FD_READ to the window, one post per datagram. ReceiveFrom then takes from that receiver instead of calling recvfrom. When there is nothing to take, it sets WSAEWOULDBLOCK, or whatever error the receiver reports, through WSASetLastError, so LastError behaves as before.

Lifetime is the hard part. The receiver's thread posts to window_, so the destructor resets receiver_ first. Cleanup resets it before WSACleanup, and Close resets it when the socket being closed is the one it serves. A repeated SelectRead on the same socket returns early. A SelectRead on a different socket first drops the old receiver.

The constructor now takes the clock, and the factory signatures follow, along with the POSIX layer and the fake layer. The fake can take a scripted arrival and otherwise reads its clock at receive time. Tests should pin down that the arrival is read once per datagram, and that ReceiveFrom on a socket with no receiver fails as would-block. On Windows, a test should check that Close and teardown stop the thread before the socket or the window goes away.